The front-end test drivers offer two ways to read what a control shows: the general `shown()` record, and a separate `shownText()` that returns code points and is the only one that knows how to read the history box. Because of that split, the shared "every control shows as designed" scenario has to skip the history box's text, and every text check has to convert between encodings. I want one way of reading shown text, in UTF-8 like the model's `Text`. The history box should be checked like everything else. The shared scenario should also stop depending on Tab traversal and panel focus hand-back.

Today the scenario file reads text in two ways. `driver->shown(c).text` is a UTF-8 string, taken in Qt from the widget's "text" property or the window title. `driver->shownText(box)` returns a `std::u32string`. In Qt it walks a `HistoryView` line by line, and in Win32 it decodes the window text. The history box, `form.Text6`, is a custom view, not a line edit, so its "text" property probably doesn't hold the lines. That is why `EveryControlShowsWhereAndAsDesigned` special-cases `c == &form.Text6` and accepts whatever `seen.text` is. The history lambda in the history test also has to wrap `shownText` in `utf8Of`.

The cleanest fix is to make `shown()` complete and drop `shownText`. Keeping `shownText` and teaching the first test to call it for Text6 would leave two paths that can disagree. In the Qt driver, `shown()` will append each history line plus "\r\n" to the text when the widget is a `HistoryView`. That matches how the model builds `Text6.Text`, so the exemption can go and only frames stay exempt, since a frame's caption is painted rather than held as text. Win32's `shown()` already uses the window text, which for the edit-backed history should be the same string. That still needs a check against the Win32 history control.

The other text checks move to `shown(box).text` compared against plain `std::string` literals. These are the sixteen 𠀀, which go through `utf8Of(sixteen)`, and "三年二班初一", "50", "501" and "25.". The pairs with `Text.get()` then compare like with like. One edge case is the 16×𠀀 case: UTF-8 comparison must still catch a half-kept surrogate pair. A broken pair would not round-trip to the same bytes, so the check still pins "never half a character".

Both drivers' own `type()` overrides are just a loop over `press(c, 0)`. They can go, provided the shared driver base has that same default. I need to confirm the base class has it before deleting them, or the Qt and Win32 drivers won't compile.

The keys scenario leans on Tab, Shift+Tab and the focus hand-back when `Picture2` closes or `Picture1` opens. I'm taking those out of the shared scenario. The Qt key map will no longer carry Tab, Enter or Escape, and the Backtab special case goes with them. What remains is that a typed character on a button does nothing and Space presses it, so Text6 gains one "]\r\n" line. The click checks on options and check boxes stay. Whether focus restoration is covered elsewhere needs a look. The Win32 double-click test is losing its focus-with-activation half too, so I shouldn't assume it is.

A related reliability issue affects Win32. Keys go to the focused window, and activation can lag. The driver constructor should therefore pump and wait, in bounded 10 ms steps, until the window is foreground. The tests should pin down a few things. Every non-frame control's shown text must equal `modelText`, Text6 included. The sixteen-character limit and the paste filtering must read back identically from the screen and the model. The history lambda must match `Text6.Text` byte for byte after three picks.